When a doctor exports a measurement from the info page, nothing records who exported which patient's measurement. The audit trail needs an entry for every successful export. It should name the logged-in doctor, the owning doctor, the patient and the measurement number, so that data leaving the system can be traced.

Today InfoPage::WriteExport calls the writer with the encoded path. It only reacts when the result is not ExportResult::Written, in which case it shows ShowExportFailure with the failure text. A successful write leaves no trace. The other places that touch patient data are gaining audit entries at the point where the operation is known to have succeeded. These include storing and deleting measurements, saving and deleting patients, and the admin tool's export. This page should follow the same pattern.

I turn the condition around so the Written branch calls RecordAudit with AuditAction::Exported. The actor is AuditWho(session.doctor). The subject is AuditAbout built from the doctor, patient and number carried in the ExportedMeasurement, not from the session. That way the entry describes what was actually written. Failures log nothing and keep the existing message. The file needs the store/AuditLog.h include. A test should check that one Exported entry with those fields appears after a successful export, and none after a failed one.